Every test helper that needs throw-away TLS material builds its own CA and server certificate with hand-written OpenSSL calls. The copies have drifted: one covers only 127.0.0.1, another adds "localhost", and none covers ::1. The fake agent, the testing CA and the websocket test CA should all get certificates from one shared generator that covers all the loopback names.

The fake agent's TestCerts header pulls in the OpenSSL evp and x509 headers and defines its own X509Free and PKeyFree deleters for the unique_ptrs holding server_cert and server_key. Its comment says the certificate is for 127.0.0.1 and "localhost". The testing helper and the websocket testutil each have their own newCert/NewCert with slightly different SAN strings, serial schemes and error checking. That duplication is why the loopback coverage drifted. I'd rather keep one generator under tools/devcerts that creates the authority and leaf and provides Generate, ParseCert and ParseKey with owning X509Ptr and PKeyPtr types, instead of patching each copy.

For this header, I switch the two members to devcerts::X509Ptr and devcerts::PKeyPtr, drop the local deleters and raw OpenSSL includes, and update the comments to name "localhost", 127.0.0.1 and ::1. The Generate declaration and the ca_pem field stay. Whatever uses X509Free or PKeyFree by name, probably the matching source file, needs a look. A test should connect over both 127.0.0.1 and ::1, plus "localhost", and verify the chain against ca_pem.